Enumerators across the codebase are spelled inconsistently. Banner::Kind, UpdateCheckOutcome::Kind and ViewStep use lowerCamel names such as `success`, `validationError` and `editing`, while other enums probably use UpperCamel. The enumerators should follow one UpperCamel convention so the code reads the same everywhere.

Separately, the platform sheet's switch for web output is named after favicons. That name undersells what it covers, since its tooltip already says it generates web favicons and related platform-specific icons. It should be named for the web platform.

The content-view tests must follow both renames and keep checking exactly the same behaviour.

Right now Banner::Kind has the enumerators none, progress, success, runFailures, nothingWritten, openFailure, validationWarning and validationError. The Banner implementation uses them in symbolColor, setDetailsShown and showProgress. OutcomeBanner uses them in refresh, act and dismiss. The content-view tests compare outcomeBanner()->kind() against them throughout. UpdateCheckOutcome::Kind has the same lowerCamel style with upToDate, updateAvailable, skippedVersion and error. ViewStep::editing does too. Each of these lowerCamel sets is the odd one out, so I'm renaming them to UpperCamel: None, Progress, Success, RunFailures, NothingWritten, OpenFailure, ValidationWarning, ValidationError, UpToDate, UpdateAvailable, SkippedVersion, Error and Editing.

This is a pure rename. Order and count stay the same, so default values keep their meaning. m_kind still starts at the first enumerator, now None. UpdateCheckOutcome::kind still defaults to Error. I could keep the old spellings as aliases, but that would leave two names for one value, and the point is a single convention. A hard rename lets the compiler find every use.

Because these are scoped enums, any use I miss is a compile error, not a silent behaviour change. I still need to sweep every file that names them. That means the Banner header and source, OutcomeBanner, the update controller and menu-item tests, the settings-store test, and the updater code that builds UpdateCheckOutcome. The updater code probably sets each kind, so it needs a look. Comments that mention the old names also need updating, like the one on the update field, which now says UpdateAvailable and SkippedVersion. Any switch statement over ViewStep elsewhere has to follow as well.

The platform sheet rename works the same way. faviconSwitch() becomes webSwitch() and m_favicon becomes m_web. Its tooltip text stays "Generate web favicon and related platform-specific icons". The sheet also gains a list pairing each switch with the Setting<bool> flag it drives. That is why the header now includes SettingsSchema.h, QList and utility. The sheet's source then needs updating to build that list and use it. Only the accessor and member are renamed, though. The state flag is still read through state().forFavicon(), and the tests keep calling it. I am not renaming that state property here, so the test expectation on forFavicon stays.

In the content-view tests, the edits are mechanical. Every Banner::Kind comparison moves to the new spelling. This includes the local `outcome` variable, initialised to None and compared to Success. The two places that list the five platform switches, the one click on the web switch, and the tooltip table switch to webSwitch(). No messages, symbols, heights or folder assertions change. If the tests compile and pass unchanged in substance, the rename was complete and faithful.

What the tests should keep pinning down is the mapping from state to banner kind. A warning validation gives ValidationWarning with the exclamationmark.circle symbol. A successful run replaces a validation banner with Success and then falls back to ValidationError. A run that writes nothing gives NothingWritten, and a partial failure gives RunFailures. An unreadable file gives OpenFailure and then reverts to ValidationWarning once it is dismissed. A non-square source gives ValidationError with "Pad to Square". For the sheet, toggling the web switch must still clear forFavicon, cancel must keep the changed switches, and turning every switch off must disable Create Icons.